After a zoom step on a drawing that takes longer than a frame to paint, the repaint runs between events in horizontal bands written straight into the shown picture. The window shows fresh and scaled strips mixed together. The scaled picture should stay on screen until the new paint is complete, and input should stay responsive meanwhile.

Today `ZoomFromPicture` scales the old buffer and sets `bandRow_` to 0. `bandTimer_` then drives `PaintNextBands`, which calls `RepaintAreas` on 128-row strips of the back buffer until 0.008 s of thread time has passed, then re-arms the timer. Each strip lands in the visible buffer, so a half-done repaint shows on screen. Each strip is probably a separate clipped paint of the drawing. I will have the renderer paint the whole drawing resumably, in pieces, into a picture of its own that becomes the back buffer once done. The budget becomes a steady-clock 4 ms per turn. In the constructor that means the timer becomes `pieceTimer_`, connected to `PaintNextPiece`.

Edge cases: a held view (`updateCount_ > 0`) must not advance, since the drawing may be half edited. A whole refresh or whole paint ends the run. A buffer read that is not for the window finishes the rest at once. Another zoom step ends the run and scales what is shown. A test should check that `RepaintRunning` is true after a slow zoom step, that reading the buffer gives the same picture as a whole paint, and that `Refresh(true)` ends the run.